Numeric options reject values that are legitimately tiny, such as "--shadow-softness 1e-320" or "1e-50", with a malformed-value error. A number too small for its type is still a number, effectively zero. It should be accepted as the nearest value the type can hold.

Today parseReal accepts a value only when parseWholeText succeeds and the result is finite. parseWholeText is built on from_chars, and from_chars reports a number smaller than the type can represent as out of range, the same way it reports one that is too big. So 1e-320 for a double, or 1e-50 for a float, fails to parse and gets refused like garbage. I can't simply accept every out-of-range result, because the huge values must still be refused.

My plan keeps the existing fast path. When it fails, I reparse the text as a long double, still requiring the whole text to parse and the result to be finite. I refuse it if its magnitude exceeds numeric_limits<Real>::max(), and otherwise narrow it with a cast, which lands on zero or a subnormal value. That separates underflow from overflow without relying on the error code. Negative tiny values take the same route, since the bound is checked on fabs. A test should drive --shadow-softness with 1e-320, 1e-50 and -1e-320, expect success, and expect the value to be near zero. The existing refusals of malformed values should still pass.